Events and billing closures that arrive with unusable time tags are handled quietly today. An event's date drops its seconds, a wildcard in the date is not treated as a reason to reject it, and nothing tells the operator why an event or a closure was left out. I want an event kept only when its tag has 7 bytes and gives a real date and time, seconds included. I want a closure kept only when its period start, period end and time of the maximum are real dates. Each refusal should produce a clear log line naming the record and the offending time, so that missing data can be explained.

Today `EventDateTime` checks only that `IECDate` holds at least `kEventTagSize` (7) bytes. It then decodes bytes 2 to 6 as a type-a time through `DecodeTimeA` and turns that into a date with `TagDateTime`. The seconds in the first two bytes are ignored, and the bytes are never read as an event tag in their own right. A date with wildcard parts may not be rejected in any deliberate way. When the result is none, callers only learn that there is no date. They never learn whether the tag was too short or the time impossible. Closures have no check of their own here, and `TagDateTime` already tells whether a `TEtiquetastiempo` is a real moment.

The event tag layout probably belongs in one place, so I'm moving the decoding out to model/event_tag.h. I'll use `DecodeEventTag` for the bytes, `EventTagDateTime` for the calendar check (which should reject wildcard date parts) and `EventTimeText` for the time in logs. `EventDateTime` becomes a thin wrapper over these. `DecodeEventFrame` should copy `kEventTagBytes` from that header, so the local constant goes away and the decoder and the frame slicing cannot drift apart. The header comment says the tag must have 7 bytes. The old check accepted anything at least that long, so I need to confirm that `DecodeEventTag` enforces the exact size the comment promises.

Instead of making callers rebuild the reason from a none, I'm adding `EventRefusal` and `ClosureRefusal`. Each returns an optional log line. An event is refused either because its tag has the wrong byte count, and the line gives the count, or because its time "is no real date", and the line gives the time text. The line names `SPA` and `DRIncidencia`. A closure is checked tag by tag in the fixed order start, end, maximum, and only the first bad tag is reported. That line names the contract and tariff and shows the time through `FormatReadingTime`. The header notes that the tariff and invalid bits of a closure tag are not looked at, and I'm keeping it that way. Whoever stores events and closures still needs a look so that it calls these functions and logs what they return.

Tests should cover these cases. An event with a 6-byte tag is refused with that byte count in the line. A wildcard date is refused. A well-formed tag gives a date whose seconds survive. A closure with a bad end tag reports "period end" even though its start tag is valid. A closure whose three tags are all valid returns none.